The shortcut properties dialog can't be translated: its window title and form labels are fixed English strings that never pass through Qt's translation system. Screen readers also get no useful name for the shortcut-folder combo box. On some platforms a long dialog title may be cut off. The dialog should be translatable like the other wizard pages and dialogs being updated the same way. It should expose a spoken name for the folder chooser and keep its title fully visible. Non-English and assistive-technology users need this.

Right now WShortcutDialog builds its title with QString::fromLatin1 from kShortcutDialogTitle. It builds its four form rows ("Shortcut to:", "Shortcut &Folder:", "&Additional Shortcut Directories:", "Shortcut &Name:") with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The parameters label still goes through kParametersLabel with fromLatin1. I'm leaving that alone for now, but it probably wants the same treatment later. The registry key dialog, the customisation dialog and the shortcuts and registry pages are getting the same conversion, so this dialog should match them.

I'll switch the title and row labels to tr(). That keeps the mnemonics in the source text, so translators can choose their own accelerators. tr() on a const char* constant works at runtime. For lupdate to pick up the title text, though, the constant probably needs a QT_TR_NOOP-style marker or a matching context, and that still needs a look. The folder choices from WShortcutProperties::FolderChoices() stay as fromLatin1. They look like fixed identifiers rather than UI prose, and translating them could break matching against stored values. For accessibility I'll give folder_ an accessible name, "Shortcut folder", since the combo's buddy label carries an ampersand and a colon. I'll also call KeepTitleWhole(this), which the other dialogs use too. That means including app/list_columns.h, where that helper presumably lives.

A test should check that the dialog's windowTitle still equals the English title when no translator is installed. It should also check that the shortcutFolder combo reports "Shortcut folder" as its accessibleName, and that the form labels keep their mnemonics so existing buddy and shortcut behaviour doesn't regress.